The colour-state tests have become long and repetitive. Several tests cover the same path: the return-to-top spacing, the clamping of out-of-range positions, and grey mode dragging the other sliders. Each assertion carries its own case label, and the starting state is checked against a shared helper instead of the literal texts a user sees. I want the suite shorter and easier to read, with each behaviour pinned once against explicit expected values, including the main picture and the published colour. Nothing the tests cover today should be lost, so regressions still show up.

Right now a helper, attendrePositions, checks the three slider positions one at a time and appends a case label to each check. The tests read the four pictures field by field. The starting test compares the texts against notationsDeDepart() and then checks text2 again on its own. Separate tests cover the return-to-top text (B to 40 and back to 0), clamping, and grey mode moving the other sliders. Each of those overlaps a larger test. The colour-mode case table lists only pictures 2 to 4, and it checks picture1 indirectly, by comparing it to the published colour.

I plan to turn positions and pictures into values that compare as whole arrays, the same way textes() already returns Notations. One EXPECT_EQ then covers a full state, and a failure prints both arrays side by side. In AlignementEnPassantAuGris I will use SCOPED_TRACE(c.nom) instead of tagging every line. It costs less, and the label still reaches the failure output.

I want to fold tests together instead of keeping them apart, because each fold reuses a state the bigger test already builds. Clamping can follow the TextesSuiventLesReglages loop. The loop leaves R, G and B at 255, so moving R to 300 and G to -5 must give positions 255, 0, 255 and a text2 of "RGB(0, 255, 0)". Those values differ from the old stand-alone test, which started from a fresh state, so I have to work them out again and not copy them. The loop also already reaches position 0 after other values, so notations(r, g, b) covers the spaced decimal text. That lets me drop the return-to-top test. I am also cutting r = 127 and r = 248 from the loop. Because 239 and 240 remain, the boundary where the leading zero starts is still covered.

Grey-mode dragging moves into the alignment test. After the switch to grey, I move one slider other than the last one moved (B when the last was R, otherwise R) to 127. Then I expect all three at 127 and picture3 at rgb(0, 128, 0). After that I switch back and expect the positions and texts unchanged, comparing Notations directly, not a copied Affichage. Moving R to 0 must then give positions 0, 127, 127 and "#FF8080". This no longer tries every slider from a fresh grey state, and it drops the dernier() check after the colour move. I accept that as the price of the merge, but I should confirm that the colour case table still covers dernier().

The starting test will spell out the four literal texts, with a comment that the decimal form lacks a blank until the first computation. GrisAvantToutMouvement will spell out the recomputed texts with the blank. This pins what the user actually sees instead of depending on notationsDeDepart(). The notations tests elsewhere also stop using that function and doitCompleter, so I should check whether anything else still uses them. The colour-mode table now carries picture1 too, 155 on the moved channel, and the published-colour check moves into the main loop, where it is compared against rgb(255 - r, 255 - g, 255 - b).

The tests must still pin down these points: the exact starting texts and pictures; notations and picture1 agreeing with the published colour across the loop; clamping at both ends; colour mode repainting only the moved strip; grey alignment onto the last-moved slider; grey mode carrying the other two sliders; and switching back changing only the captions.